Some source files don't match the project's formatting style. Examples include a push_back call wrapped one argument per line, one-line function bodies, and standard headers placed before system headers. Reformat them to the project style without changing behavior, so that the formatter check passes and later diffs stay clean.

In decode_bit_stream, every time 32 bits have been gathered, a four-byte instruction goes into decoded.instructions. Each byte comes from a shift of bits by 24, 16, 8 or 0, and bits and count are then reset. The initializer is laid out with each static_cast on its own line and aligned just after the opening brace. That does not match how the formatter wraps a braced list under the project's column limit. So I break after push_back( and pack two casts per line. The casts and their order stay exactly as they are, so the byte order of an instruction does not change.

This is a whitespace-only pass, so there is no new behavior for a test to pin down. Any existing test that decodes a 32-bit group and checks the four bytes in high-to-low order should still pass. The companion streams file needs the same pass: system headers move ahead of the C++ standard headers, and single-line functions are expanded.